Computing the dedup key for a tool call's input copies the whole input object just to drop "description" and squeeze "command" before serialising it. That copy is wasted work on every event, so the key should be built without copying while producing the same text as today.

Today input_key builds its text from the tool name, a NUL separator, and the compact dump of the input. For objects, it copies the Json, erases "description", replaces "command" with its squeezed form when json_str finds a string, and dumps the copy. The copy is the only reason the input is duplicated. Elsewhere we are moving serialisation onto the shared writer in json_writer.h (append_json, append_json_text), so I can write the object member by member. I will iterate the object's map directly, skip "description", write each key with append_json_text, and write the value with append_json. When "command" holds a string, I write the squeezed text instead.

The key has to match the old text exactly, so these details matter. Members must come out in the same order as dump, which holds if object_t iterates in key order, as it probably does. An object with only a description must still become "{}". A non-string "command" must pass through untouched; I believe json_str returns nothing for non-strings, but I should check. Non-object inputs keep using dump. A test should compare the new key against the old copy-based dump for several inputs: nested values, a numeric command, description alone, and an empty object. I still need to check how the writer handles invalid UTF-8 compared with dump, because the two may differ there.